The image layout is described several times over. This file alone mixes raw offset constants, bit numbers and masks, hand-written decoding such as turning the standby receive-tone byte into hertz, and its own list of bytes and bits the program does not interpret. When a field moves or its encoding is misread, every copy has to be found and fixed by hand. The image should be described once: each field knows where it sits and how its value is encoded. The field table, write rules and report text should read values in real units from that description, while reports and written files stay byte-for-byte the same.

Right now the field table works straight from byte positions. The write-rule table, kByteRules, marks its ranges with offset constants such as off::PriorityPeriod, off::FactoryLow and off::RxTone. The device and tone rows hand over bit lists from a layout namespace. rxToneText reads byte 231 raw, compares it with kStandbyOff and works out hertz itself as b * 10 + kToneMin. uninterpretedBits() puts together its mask from three sources: layout::record::Kept for each record, a local kUninterpreted array of offset/mask pairs, and a hard-coded run from byte 232 to 248 that is set to 0xFF. Each of these repeats something the image description should already hold. The codec sums in rxToneText can also drift away from whatever normalisation does with the same byte.

The project is moving to a single map of typed fields. Each field carries its offset, its FieldBits and a codec, and Image::get/set take a field and return decoded values. The settings code and the tests are switching over in the same pass, and that is why this file has to follow. I will replace each offset constant with the matching field's offset(), and each bit list with the field's bits(). The local uninterpreted table and the 232..248 run go away in favour of the map's own uninterpreted entries, map::Uninterpreted and map::UninterpretedBytes, plus map::record::Uninterpreted for each record. Once that is done, the list of bits we don't show lives beside the fields we do show.

One tempting shortcut is to pass map::toneWord(k) or map::Detector.bits() inline to add(). I suspect the rows hold on to the bits as a view and do not copy them. If bits() returns an array by value, the row would then point into a temporary. So the fields that span several bytes (the five tone words, the detector and the uninterpreted byte run) get constexpr arrays at namespace scope, which gives them static storage. The single-byte fields can probably go inline, but that depends on bits() returning something that lives long enough, and I need to check it.

rxToneText now asks the map for the tone. When the field decodes to nothing, the result is "off". A value at or below kToneMax prints as hertz. Anything above that still has to show the raw byte through unlistedText, so for that case I read the raw bits with im.get(map::RxTone.bits()). The old code split listed from unlisted at raw value 250. The new code splits at kToneMax in hertz, so I must make sure the codec's step and base put both splits at the same place. detectorText now walks the bytes that im.get(map::Detector) returns and no longer indexes by offset, so its output should not change.

The byte-rule bounds change names as well. FactoryLow becomes FactoryNumber.offset() and FactoryHighBand becomes Band.offset(). These have to land on the same bytes as before, or NumberChange would cover a different range, so I will check both offsets in the map. In uninterpretedBits the byte run is now OR-ed with the masks from the map and is no longer set whole to 0xFF. This matches the old result only if the map lists those bytes with full masks. The record's kept bits also shrink from a loop to a single FieldBits, which is only correct if Kept really had one entry.

Tests should lock down the outcome, not the wiring. uninterpretedBits() should come out the same byte for byte as the mask built the old way. The write-rule ranges should keep the same start and end bytes. rxToneText should give "off", an in-range value in hertz, and the unlisted text for a byte above the tone limit. The detector text should still list five hex bytes. The field table's export, with its keys and labels, should not change.